Filling a ride's call times recomputes the stop's arrival and departure by walking the train's stops from the first one, for every ride and every call. Answers that name many calls on long runs pay this again and again. Whole runs should get their call times cheaply, with the same results.

Today fillRide looks up the train's StopList and calls callTimes(stops, call) for each call an answer names. As far as I can tell, callTimes accumulates stepMinutes from the first stop up to the call. That makes each call cost time proportional to its position, so long runs get close to quadratic work. WholeRunRides already builds a whole-run Utf8Ride once per train and publishes it with compare_exchange_strong. That is the natural place to compute every stop's times in one pass, with a helper next to callTimes, and store them on the ride before it is published. I prefer this to caching inside callTimes, which has no place to keep state. The stored vector also tells fillRide which call is last, because that is simply the final slot.

Rides that are not whole runs still need a path. At the board and alight calls I can build the times from the ride's own departure or arrival and the stop's standing time. Other calls fall back to callTimes. The first stop keeps no arrival. The single pass has to give exactly what callTimes gives at every stop, including across midnight, so a test should compare the two at every position. It should also check the board and alight shortcuts against callTimes.